A node limit on the solver does not bound the beam search that runs first: the beam's widths are ended only by the clock, and the proof search afterwards still gets the whole node limit, whatever the beam spent. With a node limit, the answer should be the same on every machine and for any number of threads. The beam's share of that limit should end its widths at the same point everywhere, and the proof search should get what is left. Separately, the guaranteed widths' cap takes far longer on long words, because it ignores how much each probe reads.

Today runBeamSearch doubles the width from 1 up to maxWidth. Widths up to guaranteedWidth run whole while evaluationsMade, summed across the workers at the end of each level, stays under guaranteedEvaluations. Past that, timeIsUp and the stop flag are the only things that end a width. When the caller supplies a node limit, nothing inside the beam counts against it. So how many widths finish, and therefore which rows the beam hands on, depends on the clock. The proof search is also handed the full nodeLimit on top of whatever the beam did.

I want an evaluationBudget in BeamSettings, with 0 meaning no limit, that abandons any width that would pass it, guaranteed widths included. The difficulty is determinism across thread counts. Workers pull parents from nextParent in whatever order the scheduler gives them, so a running tally read mid-level differs from run to run. My plan is a shared atomic, spent, that a worker bumps only after expandNode finishes a whole parent, by the evaluations that parent cost. One parent's cost depends only on the level, not on the thread. If a worker sees spent above the budget before taking the next parent, the partial sum of finished parents is already over, so the level's full sum is over too. Every run, on any number of threads, would therefore fail that width, and abandoning early changes no outcome. runWidth must also check overBudget after expandLevel, because a level can finish with no worker ever seeing the excess. At that point the count covers the whole level and is exact. spent is never reset between widths, since the budget covers all widths together.

The spent value at the end of a finished width is then machine independent. I report it as finishedEvaluations in BeamResult, set whenever a width finishes. The existing evaluations field includes abandoned widths, whose share depends on where the threads stopped, so it cannot be used for this. The caller can subtract finishedEvaluations from nodeLimit before starting the proof search, clamped to at least 1. On the caller side, when there is a node limit but no time limit, the deadline should become time_point::max so only the budget ends the widths. The budget itself is the node limit scaled by BEAM_SHARE_OF_TIME_LIMIT, at least 1.

The second issue is the guaranteed cap. On words of about 100 letters, each probeRowOnTop reads many more cells, so 4'000'000 plain evaluations run much longer than on short words. I add a per-worker probeWork that weighs each evaluation by 1 + length / BEAM_LETTERS_PER_EVALUATION, with that constant set to 16. The weight is set once per word in the outer loop of expandNode, and tryChild adds it to probeWork. guaranteedEvaluations then compares against probeWorkMade, both when a width starts and at each level end. It stays deterministic for the same reason evaluationsMade was: it is read only after whole levels. onLevel still reports unweighted evaluations, and the budget counts plain evaluations, matching what the node limit means to the proof search.

Edge cases: a budget so small that width 1 cannot finish leaves found false and widestFinished 0. Exceeding the budget means strictly greater, so a width that spends exactly the budget is kept. A width abandoned mid-level must still leave the run abandoned, so the loop in runBeamSearch breaks on !finished as it already does.

The test should run one word list under several budgets with 1, 2 and 3 threads. It should assert identical rows, widestFinished and finishedEvaluations, and finishedEvaluations ≤ budget. A tiny budget should find nothing, and a large one should reach width 16.